The simulated tester box can only be made to misbehave on its own commands. A line routed to an instrument on a channel always gets that instrument's sound reply, so we cannot rehearse an instrument that stays silent, answers late, sends "#ERR", noise, a cut identity or its "?>" / "!>" prompts. Nor can the whole box be switched off. We need per-channel instrument faults with the same counting as command faults, these extra fault kinds also available from the command line, and an "off" state in which nothing is heard or answered and half-sent input is lost.

Today `TTesterModel::Spoil` takes a command head, the reply as bare strings and a delay, looks the head up in `faults_` and, after spoiling or not, builds the output with `Reply`. `Line` calls it only for the tester's own lines. A routed line goes straight to the instrument's `OnBytes` and its `TOutputs` come back untouched, so there is nowhere to hang an instrument fault. The instrument's reply is already bytes with a delay, not a list of strings, so the string-based `Spoil` cannot be reused for it.

I'll make `Spoil` work on `TOutputs`: the tester path builds its reply with `Reply` first and then spoils it, and the routed path spoils what the instrument returned. The two fault maps differ only in the key type (a command head string versus a channel number), so I'll template `Spoil` over the key and pass the map in rather than write a second copy. For the kinds, a table of rows (kind, command-line name, what to do, the substituted line) replaces the switch on `TFaultKind`. Wrong, unknown prompt and error prompt are all "replace with a fixed line", and cut and short are both "halve the first line", differing only in whether a line end and the rest follow. The same table then gives `FaultKindName` and `FaultKindNamed`, so the command-line parser and the model cannot drift apart on names.

For the edge cases, an empty reply is returned untouched and its count is not consumed, so a channel with nothing attached, or a command that answers nothing, does not use up a fault. A `None` fault also returns without counting down. I copy the `TFault` before the count-down because `erase` invalidates the iterator, and I still need `DelayMs` afterwards. Replacements take the delay of the first output. A late reply adds `fault.DelayMs` to that first output only. For cutting, I join all the output bytes and split at the first "\r\n". With `CutLine` the half line stands alone with no line end. With `ShortReply` it gets "\r\n" and then everything after the first line, so the "=>" prompt line still arrives.

For switching the box off I add a `Silent` flag in the state, checked first in `OnBytes`. Routed bytes enter through `OnBytes` too, so the instruments go quiet with it. I also clear `partial_` so that a half-written line like "#C" does not join whatever comes after power returns. Separately, when the line that locks the box ends in a CR at the very end of a read, the LF can come in the next read. In locked mode that LF would go to the device programmer. I'll remember that case in `lockLf_` (set from the last character consumed) and, on the next locked read, drop one leading '\n' with `std::exchange`. That needs `<utility>`.

Elsewhere the header needs the new kinds, the `Silent` field, `SetInstrumentFault`, an `instrumentFaults_` map, and a `ClearFaults` that empties both maps. The command-line tool needs the new kind names and options for instrument faults and a silent box, and the usage text must list them.

Tests should check each instrument fault kind on a routed channel against "*IDN?": exactly which lines arrive within the port time-out, which bytes are left without a line end, and what turns up late. They should also check that a count of one spoils only one reply and leaves the next sound, that instrument faults count only the replies of their own channel, and that a silent box answers nothing, keeps its channel and outputs, and loses a half-sent line.